The workplace configuration tab calls the application's choose and show routines directly from its mouse and key handlers. This ties the widget to global application logic, so it cannot be built, reused or tested without that logic, and it does not match how the EMC test tab is being reworked. The tab should only report what the user picked or typed. Whoever owns the tab should decide what follows, and the user-visible behaviour should stay the same.

Today ConfigTab's handlers do the work themselves. conDBCombo1_MouseUp and Enter in the configuration box call ChooseConfiguration. slot_MouseUp calls ChooseComponent, stops if the list is empty, shows the antenna for slot 0 when one is found, and then calls ShowConfiguration. In eventFilter, Enter in a slot box calls ChooseComponent and returns false when the list is empty. Any other key loads conData1 or conData3, returns false when that list is empty, and otherwise falls through to ShowConfiguration. I want the tab to emit signals instead: configurationChosen, componentChosen, componentEntered and chooserKeyPressed. The outside code, probably ConnectConfigTab in the definitions panel, then calls the Choose and Show routines.

The awkward case is the Enter key. eventFilter has to return false when the component list is empty so the combo box handles the key normally, but that answer now comes from the receiver. I'll set componentListEmpty_ to true before emitting componentEntered, let the receiver call setComponentListEmpty, and return the inverse. This works only with a direct connection, and it means the default is "empty" when nothing is connected. That seems a sane fallback. The non-Enter path still checks the list inside the tab, because it only needs the view data. The mouse-up path loses the early return on an empty list inside the tab, so the connected slot must skip showAntenna and ShowConfiguration itself. Tests should pin down three things: that eventFilter's return value follows what the receiver reports, that each signal carries the right slot and text, and that no signal is emitted when the non-Enter list is empty.